The partner search used with the per-ion random stream (FastStream On) is too slow on dense environments such as diamond silicon. It runs once per flight step of every particle. On every call it works out the double-precision geometry of every site, reading positions out of the site records one by one. It also draws a species number even for sites that can only ever hold one species. The nearest-site lookup under a deferred rotation has the same one-site-at-a-time cost. I want both to be markedly faster. They must find the same partners, near atoms and closest misses, and pick the same nearest site, including on exact ties.

Today `FindPartnersSparse` makes one pass over all sites, two at a time. The pair values are assembled from `sites_[i].position`. For each site it stores the path coordinate, the squared impact parameter and the squared distance. It tracks `outside2` for the `sure` limit, which is refreshed every eight sites, and it builds a list of candidate indexes. A second loop then re-tests the candidates against the final `sure2` and the running `miss2` and draws them. The closest-miss machinery runs on every call, even though it only matters when nothing is hit. The usual case is a hit, and there the whole double pass is wasted work. `NearestSite` under `rotated_` has the same problem: it is a scalar loop over the site structs.

My plan is to keep the positions as structure-of-arrays, with x, y and z each in a contiguous block. There will be a double copy and a float copy. They are built lazily and invalidated wherever positions change: `MakeIt1`, `MakeCell`, `Finish`, `Rotate` and `Reset`. Each block is padded to a multiple of four with quiet NaN. Every comparison with NaN is false, so a padding slot is never near, never ahead and never smallest, and the loops can run to `SiteSlots()` without tail handling. I also record `siteReach_`, the largest site distance from the centre, for use in the float margins.

The search then runs in two phases. The first pass works four sites at a time in single precision and only finds what may be near or may be hit. Its thresholds are widened by 1e-5·reach for lengths and 1e-5·reach² for squares, which is far beyond float rounding for sums of a few products. Every listed site is re-tested in double with the same operation order as before, so a float false positive costs a recheck but never a wrong decision. The list is kept as bits per 32-site block, interleaved by lane, so or-ing the lanes gives site order and `countr_zero` walks it. Drawn sites go into a one-bit-per-site mark array. If anything was hit, we return at once through `KeepSimultaneousGroup`. Only otherwise does the full double pass run, computing `outside2`, `sure2` and the per-site b0² of sites that are ahead. It then draws the sites not yet marked that lie within `sure`, inside the window's far end, and either within reach of the circle or closer than `miss2`. I considered keeping a single pass and just vectorising it wider. But the miss search cannot finish before `sure` is known, and the split removes that pass entirely in the common case.

In the drawing step, a site with `fraction >= 1.0` or the same species twice takes `speciesA` without calling `g.Uniform()`. This, together with the new draw order (all hit candidates first, miss candidates only afterwards), changes how the per-ion stream is consumed. The outcome is statistically the same, but not draw-for-draw identical to before. The mixed-site share test should therefore cover both streams.

For `NearestSite` I compute the squared distances in pairs from the double arrays and keep a lane-wise minimum. I write every distance to scratch and then scan for the first index equal to the minimum. That preserves the "first of the closest in site order" rule of the scalar loop, since each paired value equals the scalar one. If nothing falls below 1e20, it falls back to site 0, as before.

Tests should pin down several things. The deferred nearest site must match a scalar first-minimum search on probes halfway between pairs of inner-shell sites, where exact ties are plentiful. The sparse search must still agree with the full search without vibrations, with both hits and misses exercised. The species share must hold in both streams. A per-ion benchmark, with and without a random deferred rotation, should show the gain.